Branch and bound spends more memory per queued node than small instances need. When n times the heaviest weight fits in 16 bits, a queued node should take 8 bytes instead of 12, so more of the search fits in a given budget. The exact threshold and the byte counts must be pinned by a test.

The budget for a search appears to be the weights, the sorted rows, one block of 4096 queue entries and one block of search-tree records. A queue entry probably holds a bound wide enough for any tour length, plus some reference to its search-tree record. A bound cannot be larger than n times the heaviest weight. When that product fits in 16 bits, a narrower bound field is enough and the entry can shrink to 8 bytes. Above that it stays at 12. Choosing the layout from that product, rather than from the vertex count alone, keeps the rule exact. With eight vertices the two layouts differ by 4096 entries times 4 bytes, which gives 99,072 bytes against 115,456.

The test I want takes an eight-vertex graph with every weight equal and runs it twice. It must finish with exactly the computed budget and run out of memory with one byte less. Weight 999 is well inside the small layout. Weight 8191 gives 65,528 and is the last weight that fits in 16 bits. Weight 8192 reaches 65,536 and must take the wide layout. A tuple table of cases needs the tuple header.